Errno messages in our lock, JP2 and QX2 code come from plain `strerror`. Its text can come from a buffer shared between threads, and these paths run on several threads. A failure reason could then show another thread's error. Each message must describe its own errno.

Today `jp2_write_lock::acquire` builds `m_why` from `strerror(errno)` after a failed open and from `strerror(error)` after a failed flock. `flush` puts `strerror(error)` into its trace. The same call sits in the path-lock reasons, the QX2 chunker and writer traces, and the JP2 input and output traces. `strerror` may hand back a pointer into storage that another thread's call can overwrite before we copy or print it. I will give every site the one shared helper, `LX_ErrnoText`, in its own debugging header, rather than using `strerror_r` at each call. That variant's signature differs between GNU and XSI, and open-coding buffers at eighteen sites invites drift.

The helper has to return `const char*`. The ternaries with string literals, `std::string` concatenation and `%hs` formatting all need that. `LX_PathLockFailure` returns the pointer to its callers, so the text must stay valid after the call, not live in a temporary. Each site still reads errno once, or uses a saved copy, before other calls can change it. A test should call the helper from several threads at once with different codes and check each result. It should also pass an unknown code and check that readable text still comes back.